`--cluster fix` can lose data in a few situations. Say a master is unreachable but its replica is up. The fix still hands that master's slots to other nodes, even though the replica holds the keys, and `--cluster-fix-with-unreachable-masters` allows this too. When keys are gathered into one node for an open or uncovered slot, a copy from a node that never served the slot can overwrite the copy clients actually used. When a slot repair or coverage repair stops partway, the user is not told what state remains or which command to run next. All three should be fixed.

Today `refuseWithUnreachableMasters` returns at once when `CLUSTER_MANAGER_CMD_FLAG_FIX_WITH_UNREACHABLE_MASTERS` is set. That flag lets the fix give away a lost master's slots. This is wrong when one of that master's replicas is still up. The keys are alive there, and a failover would bring them back, so reassigning the slots throws them away. I want a check that runs before the flag is looked at. It walks `clusterManagerUnloadedNodes()` and skips slaves and entries with an empty id. For each remaining entry it looks among the loaded nodes for one whose `replicate` matches the lost id. If it finds one, it names both nodes and suggests CLUSTER FAILOVER FORCE on the replica, or waiting for the automatic failover. It then says to rerun the fix, and exits. A replica that is itself unreachable is probably not among the loaded nodes, so the old flag-driven behaviour still applies to it. That seems right, because then nothing holds the keys.

The second problem is which copy wins when keys are moved. Every move in this file passes only COLD/UPDATE and VERBOSE. So a key present on both source and target probably ends up as the source's version; the REPLACE path in the move code needs a look to confirm. In `caseMoveToOwner`, the source is an importing node that never served the slot. Its copy is the stale one, yet it overwrites the owner's copy. I considered always keeping the target. But in Case 1, and in Case 3 when the source is the migrating node, the source is the node clients were actually served from, so its copy should win.

So I record in `OpenSlotState` the one master that claimed the slot when collection began. `collectOpenSlotNodes` sets it on the first claimant and clears it if the number of claimants is not exactly one. A small helper then adds the keep-target option unless the source is that serving node. If several nodes claimed the slot, nobody is known to hold the newer copy. In that case every move keeps the target's copy. `clusterManagerFixMultipleSlotOwners` follows the same rule, since it exists only for multiply-claimed slots. In `coverSlot`, the slot is uncovered by definition, so no node served it and the target always keeps its copies.

Third, failures are silent. `clusterManagerFixOpenSlot` returns 0 on a collection, election or demotion failure, or when a move fails. `clusterManagerFixSlotsCoverage` returns -1 if `holdersOf` fails, and otherwise returns `fixed`, which is negative on failure. I want a message in each case, built from `clusterManagerFixCommand()`, telling the user to rerun the fix once the cause is removed. For the coverage path, I keep a separate count of slots covered before the failure so the message can report it. A `holdersOf` failure reports 0. The open-slot message should be printed only when the result is 0. The path through `reportUnfixable` keeps its own output and its plain return of 0.

Other parts have to keep up with this. The move code must honour the new option. The helpers for unloaded nodes and for the fix command must exist. `topology.h` needs including, probably for the unloaded-node list. Error reporting for a silent node now says whether it timed out, which is handled elsewhere.

Tests should cover several cases. An unreachable master with a live replica must make the fix exit with the failover hint, even when `--cluster-fix-with-unreachable-masters` is given. An open slot where an importing node holds a differing value for a key the single owner also has must end with the owner's value kept. In Case 1, a stale key on the importing node must be replaced by the migrating owner's value. Uncovered and multiply-owned slots must keep the target's values. A forced move failure must print the "still open" or "coverage is not fixed" message along with the rerun command.